The project data type and its header have been renamed, but the solution grid's public declarations still include the old model header and take the old type name. The headers they depend on, such as the balance calculations, already use the new name. So this header no longer matches the rest of the code and keeps the old name in use. I want every solution-grid function to take the renamed project type, with the same const-ness and behaviour as before. Callers and the implementation should then build against one consistent name.

Today this header includes "model/ProjectModel.h" and declares every solution-grid entry point against a type called Model. That covers SetupGridSolution, UpdateGridSolution, SolutionCaption, ShowsSplit, CorrectionText, KeepHeadingText, SolutionGridClick, the three Goodman functions, ReportViewerToolTip and ReportViewerLaunch. CoefficientText and ViewerFailedMessage take no model at all, so they stay as they are. The header also includes "balance/BalanceCalcs.h", and that header now includes "model/Project.h" and declares ResponseChannelList, the solvers and SplitCorrections against Project. The two declarations no longer agree, and keeping the old include and name here would probably break the build or at least keep a retired name alive.

The fix is mechanical. Switch the include to "model/Project.h" and change each Model parameter to Project. The code suggests a shortcut: a `using Model = Project;` alias somewhere would let this header compile untouched. I don't want that. It leaves two names for one thing, and the other headers (plotting, the run-data CSV export, the balance calculations) are moving fully to Project anyway. A half-renamed codebase is harder to search and to read than one consistent name.

I need to keep the const-ness of every parameter exactly as it is. SolutionGridClick, GoodmanValue and SetGoodmanOption take a mutable reference for real reasons. The click toggles KeepTrialWeight or a channel's exclusion. GoodmanValue writes 0 back when the stored GoodmanOption is outside 0..1. SetGoodmanOption stores 1 or 0. Everything else stays const. The parameter name `m` can stay as well. It reads a little oddly with a type called Project, but renaming parameters would widen the change for no gain. The doc comments don't mention the type by name, so they need no edits.

The same rename has to land in the matching source file. That means the definitions and the anonymous-namespace helpers PlanesOf and Excluded, or the declarations and definitions will diverge and the linker will complain. The callers that pass a model into these functions probably hold it under the old type name too, so they still need a look. Any test fixtures that build a Model to drive the grid need the same switch.

Behaviour must not move, so a test should pin down what these functions already do, now driven through a Project:
- SolutionCaption returns "Trim Balance Solution" in trim mode and "Trial Balance Solution" otherwise.
- GoodmanVisible is true only for two or more planes with more response channels than planes.
- GoodmanValue resets a stored value such as 2 or -1 to 0.
- SolutionGridClick toggles keep on a plane row's column 1 outside trim mode and returns true when the solution must be recomputed.
- CorrectionText shows the lower and upper split only when ShowsSplit holds.